The history code and its tests, benchmarks and tools are laid out by hand and do not match each other. Include order differs from file to file. Long expressions break either before or after the operator, and empty blocks and short switch cases each appear in more than one style. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. The files should match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file holds small POSIX helpers. Exists and Tighten call lstat and stat, EnsureFolder walks the parts of a path, and PrepareFile creates a file. ErrnoReason maps errno values to German text. Each of these zero-initialises a struct stat with `struct stat info{};`. ErrnoReason puts every case label and its return on separate lines. The formatter disagrees with both. It takes the elaborated `struct stat info{...}` for something like a struct body, so it moves the braces onto their own line as `{ }`. It also folds short case labels onto one line with their return.

The brace placement looks odd. I could avoid it by writing `struct stat info = {};` or by using memset, which would keep the declaration on one line. That would change the source to suit the tool, though, and I want this pass to be purely mechanical. I accept the formatter's output. The value stays the same: a value-initialised stat passed to lstat or stat. In ErrnoReason I check that the fall-through groups survive the folding. EACCES still falls into EPERM and ENOSPC still falls into EDQUOT, because the bare labels stay without a return. The mapped strings and the strerror default stay word for word.

The same pass touches the other files. Includes get regrouped: the file's own header first, then Qt, then angle-bracket system and library headers in one sorted block, which takes in sqlite3.h, gtest and benchmark. Quoted project headers come last. Binary operators such as && and == now start the continuation line. Constructor initialisers go on their own line, and empty loop bodies and constructor bodies become `{ }`. Long calls and string arguments wrap at the column limit. A trailing comment in a header struct loses its alignment padding. Moving includes can change the order of declarations, so I make sure every file still compiles on its own and nothing depended on the old order. That matters most for sqlite3.h and gtest, which now sit lower in their files.

No behaviour changes, so no new unit test applies. The useful check is that the existing history tests and the benchmark still build and pass. Running the formatter a second time over these files must leave them unchanged, so the layout stays stable from now on.